PMX bones that inherit rotation or translation from another bone (twist and cancel bones, for example) lose that link when a model is built. Their grant source and share are read from the file but never reach the built model, so these bones do not follow their source when the model is posed. The built model should keep each usable grant: the bone, its source, the share (negative ones included) and whether rotation, translation or both are passed on, in bone order. A grant that names a missing bone or the bone itself should be dropped. Each bone should also keep its rest offset, which translation grants need.

Today the PMX builder probably sets up each bone's rest pose, parent and IK data, but it ignores `grantParent`, `grantRate` and the `kBoneRotationGrant`/`kBoneTranslationGrant` flags. Nothing on the built `Model` records that one bone copies part of another's motion, so the posing code cannot apply it. I will give the model a separate list of `BoneGrant` records (bone, parent, weight, rotation, translation), appended by a shared `AddGrant` helper in the model setup code. `StartModel` will clear that list, and `SetRestPose` will copy the rest offset into `restPosition` so a translation grant can later compare the pose against it.

I prefer a list on the model to per-bone fields. The posing step can then walk only the bones that have grants, in bone order, and the list can stay empty for formats that have no grants. The source is checked once when the model is built: a negative index, one at or past the bone count, or the bone's own index is traced and dropped, so posing never has to check it. The share is kept as given, negative values included, because cancel bones use -1. A source later in bone order is still valid and must be kept. A bone with both flags becomes one record with both kinds set.

Some details still need a look. The PMX decoder has to call the helper for bones with either flag set, and any other format that builds bones probably should leave the list empty. The test builds four extra bones: a rotation grant at 0.5, a later-source grant at -1 with both kinds, one that points at bone 40, and one that points at itself. It checks that exactly two grants remain, in bone order, with their fields intact, and that bone 3's `restPosition` matches its offset from its parent.